Several test files each define their own private helpers for building a config entry and a macro record. The copies are near-identical: one builds an entry from a kind, a value and an optional code, and the other builds a named macro from an id, a list of actions and a cycle count. When the entry or record layout changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The tests should build these values one shared way, without changing what any test actually checks.

In the profile import tests there is a file-local `Entry(kind, value, code = 0)`. It packs the kind as a uint16_t into a `ConfigEntry` along with the code and value and zeroes the last two fields. Next to it, `Macro(name, id, actions, cycles = 1)` zero-initialises a `MacroRecord`, sets its name, id and cycles, sets `actionCount` from the vector's size, and copies the actions into the fixed `actions` array. The macro record and blob tests have a character-for-character copy of `Macro`. That is the duplication I want gone. Any change to `MacroRecord` or `ConfigEntry` (a new field, a different initialiser) would otherwise need the same edit in several places.

I'll move both builders into a shared test-support header, `tests/support/config_builders.h`, under the `test` namespace, next to the existing `ConfigFixture`, `ReadBytes` and `WriteBytes`. I'm renaming them `MakeEntry` and `MakeMacro`. A test file that wants the helpers in its anonymous namespace then doesn't pick up a bare `Macro` or `Entry`. The bare names would also read oddly beside `AssignmentKind::Macro` and `MacroRecord`. I'm not promoting them into production code, because nothing outside the tests needs them.

The bodies have to stay exactly as they are, so every existing expectation still holds. `MakeEntry` keeps `code` defaulting to 0 and keeps the trailing zeros. `MakeMacro` keeps `cycles` defaulting to 1 and still derives `actionCount` from the vector. One of the blob tests overwrites `actionCount` with 2000 after building the record, and that keeps working because the helper returns the record by value. The copy into `m.actions` assumes the vector fits the array. The old helpers didn't check this either, and I'm not adding a check that would change behaviour.

In each test file I include the new header and add `using test::MakeEntry;` and `using test::MakeMacro;` so the call sites stay short. The profile import tests call `setEntry` with both the (layer, slot) form and the single-index form. Only the builder name changes there; the arguments stay the same. The macro test file also has `const LanguageTexts kBuiltIn;` at the top. It stays, just placed after the using-declarations. `#include <algorithm>` and `<vector>` are probably still pulled in by the test files for other reasons, but I should check whether the new header needs to include them itself so it compiles on its own.

Other helpers probably belong in the same header too. I'll check the remaining test files for more private `Entry`/`Macro` copies and convert them in the same pass, so no shadowing duplicate survives next to the shared one. Alongside this, `ProfileFiles` is getting a private `WriteCopy` so that `SaveProfileFile` and `CaptureKeyboardProfiles` share one serialize-and-write-atomically path. The user-mode commands are also sharing one setup routine. Neither affects the test helpers.

No new test is needed, because this is a pure refactor of fixtures. The proof is that the existing suites compile against the shared header and pass unchanged. That includes the round-trip export/reimport test, the truncated-body test that must leave the store untouched, and the blob size checks, all of which depend on the builders producing exactly the same bytes as before.